Several processes can share one compound index. Today, pages changed in memory are not reliably on disk when the lock is released, and cached pages cannot be trusted across lock sessions. I want every change written before unlock, and the cache kept only when nobody else has touched the file since.

Right now the low-level node helpers (leafInsert, leafErase, interiorInsert, interiorErase) set node.dirty on their own, and CdxTag sets the flag directly elsewhere. The file object only tracks a changeDepth_. Finding what to write therefore probably means walking the whole cache_, and nothing shows which pages one lock session changed. I'll make marking explicit. The helpers only edit the node, and callers call CdxFile::touch, which queues the page offset in dirty_ once, using the dirty flag to avoid duplicates. The queue is flushed before the lock goes. That is cheaper than a cache scan and gives one place that knows when this session wrote, so it can set sessionWrote_.

To keep the cache across locks, I remember a change counter and the file size seen at unlock (seenCounter_, seenSize_). On the next lock I compare them, and on a mismatch I clear cacheValid_ and call dropCache. The new be32 and putBe32 helpers suggest the counter is stored big-endian in the header. I still need to confirm that against the header layout.

Every caller of the four helpers must now call touch. That includes both children in the root split, and the remove paths, which I still have to audit.

Tests should cover these cases:
- Two handles where one inserts and the other sees the change after relocking.
- A session that only reads leaves the counter alone and keeps its cache.
- A split followed by unlock leaves a consistent file.